Building contour meshes in tessAddContour goes through the general mesh operations: a fresh edge spliced onto itself for the first vertex, then a general split for each further one. This is slow for a hot path. Contour loading should be faster and still leave the mesh in exactly the same state.

Today tessAddContour handles the first vertex of a contour with tessMeshMakeEdge followed by tessMeshSplice(e, e->Sym). It handles every later vertex with tessMeshSplitEdge and then steps to e->Lnext. Each call returns its own failure, so the loop has three separate out-of-memory branches. The general splice and split are built for arbitrary topology. Here the situation is always the same: a single loop, one face on each side, and each new vertex splits the last edge. I want two narrow mesh operations for these two steps. tessMeshMakeLoop builds the one-edge loop, and tessMeshSplitLoopEdge splits and already returns the new edge. Then the body collapses to a single ternary and a single null check that sets tess->outOfMemory and returns.

The risk is that the quick paths drift from the general ones. I mean drift in list order of vertices, faces and edges relative to existing contours, anEdge choices, Onext/Lnext links, or inside/winding/activeRegion defaults. Later sweep code probably depends on that order. So the test should build the general and the quick meshes side by side for n from 1 to 6, after a contour that already exists, and compare every link numerically. It should also check that no allocations leak.